Edge smoothing in the audio effect wrapper cross-fades the wrong samples whenever an effect's output does not line up with its input block for block. An effect with latency gets its fade-in and fade-out blended against input from a different place in the range. A time stretch or resampler gets blended against input that no longer corresponds to its output at all. Generators, which are fed chunks with no samples, get no frames to fill. Edges should fade against the input that really belongs at each output frame. Generators should receive the frames their chunk's time span covers, without drifting over a run.

Today EffectCore::Process turns the block's timestamp and range into a frame position and range length, hands the input samples straight to the processor, and then, if smoothing is on, calls Smooth. Smooth walks the first min(input.frames, out_.size()) frames and blends out_[i] with input.samples[i], weighted by a raised cosine over the begin and end edges. That pairing assumes output frame i stands at the same place in the range as input frame i of the same block. A processor that holds samples back breaks this: its output for the first edge arrives a block or more later, so it is faded against whatever input arrives then. A processor whose output length differs over a run, such as a time stretch or resampler, has no matching input frame at all. And a generator's chunk arrives with frames == 0 and only a rangeMs, so the processor gets an empty span and nothing to fill.

My fix separates recording the dry edges from applying them. A new KeepEdges copies input samples that fall in the first `begin` or last `end` frames of the range into firstDry_ and lastDry_, indexed by place in the range, not by place in the block. Smooth then places the output by counting frames given out since Start in emitted_, so out_[0] sits at place emitted_. It blends each output frame in an edge with the dry sample kept for that same place. For a length-preserving processor with latency, every edge output frame finds its matching dry sample, because by the time that output appears the corresponding input has already passed through KeepEdges. The edge lengths move into EdgeLengths, which clamps both to the range and to zero. Clamping to the range keeps the buffers no larger than the range. The end weight, Rise(range - g - 0.5, end), is the same curve as before.

I could instead try to buffer the input by a processor's reported latency. But the processor interface gives me no latency figure. Placing output by a running count works for any latency, as long as the output length depends only on block lengths and parameters. The interface comment states that requirement. For kinds whose length changes, the processor's new PreservesLength returns false, and I skip smoothing entirely rather than blend against unrelated samples. Chunks are also never smoothed.

For generator chunks, I compute the frame count as llround of the end time minus llround of the start time, both measured from zero. Rounding each chunk's duration separately would accumulate error. The zeros live in a member buffer, zeros_, so they are not reallocated every call. For a chunk, rangeFrames stays zero, which also keeps KeepEdges and Smooth inert.

Edge cases need care. The dry buffers are sized when the block at position 0 arrives, and Start must reset emitted_. The first copy loop starts at max(0, -position) and the second at max(0, lastFrom - position), and both stop at the buffer bounds. Begin and end edges may overlap in a short range, and both loops then apply in turn, as before. While I am here, ToParam and Fail go into a shared param_variant.h so the generator core can reuse them. GetParam and PutParam become thin calls into the same helpers, and their behaviour should be checked to stay the same, including the refusal message.

Tests should cover four things. First, a pass-through processor with a fixed delay and smoothing on: the first and last edge frames must equal the dry input at the same range place, blended by the expected weight. Second, a processor reporting PreservesLength false: its output must come back untouched. Third, a generator fed consecutive chunks at a rate where milliseconds do not divide evenly into frames: the total frame count must equal the rounded frame count of the whole span. Fourth, restarting must reset the output count.